A number held by another run of the same user on the same workstation should now be given up only when that run is proven gone, meaning its lock on the database has gone with it. The end-to-end test of the relvanta executable still seeds its "left behind" number under the bare owner text for user and workstation. That holder is no longer proven dead, so it blocks. The test needs a holder that stands for a run that really ended, so it keeps covering recovery of a killed run's numbers.

Right now the test builds the holder text with NumeroRelvanta::Propietario from the workstation name and "demo". It passes the two INSERT rows into V_MV_CTROL_CPTE as initial SQL to the BaseDePrueba constructor: number 00000008 under that text, and 00000009 under 'OTRA|ana'. Under the stricter rule, a holder that names no run, or only a process id, blocks. So the 00000008 row would no longer stand for a killed run of this user, and the scenario would quietly test something else.

I want the same helper the number tests use: a holder tied to a run that has ended, made by TitularDeCorridaTerminada from the shared test support header. That text depends on the database itself, because it has to name a run whose lock is gone. So I can't compute it before the database exists. I build the base from demo.sql alone, check Valida, open it, derive the holder for "demo" on this workstation, and then insert both rows with EjecutarSqlite, asserting that the insert succeeds. The other workstation's row stays as it is, as the case that must stay held. The rest of the scenario keeps its flow: the executable starts on the demo, a signal arrives, reservations are released and the output is written. I should still check that its assertions expect the dead run's number to be recovered and the foreign one to be left. Other callers of the old owner-only form, such as Bloquea, which now takes the database, probably need a look too.